When French is chosen, Qt's own dialogs and standard buttons (the save dialog, its overwrite prompt) still show English text, so the interface comes out half-translated. The About box also reaches into the application singleton to find its documents and icon, which makes it hard to build and test on its own. Both should be fixed.

Today SetRegionalCodes only calls ChooseLanguage. That switches our own resources, but Qt's built-in strings are never translated, so in French the toolkit dialogs stay English. I'll call the new language-service routine right after ChooseLanguage. It drops any toolkit translator installed earlier and then loads qtbase French only if French was chosen. That way switching back to English leaves nothing behind, and calling it again does not stack translators. If the translations can't be loaded it returns false and the texts just stay English, which is acceptable.

CAboutDlg currently pulls CQuorvixApp::Instance() to decide which document buttons to enable, to open them, and to take the main frame's icon. Instead, ShowAbout will pass the three paths from FindDocument (release notes, conditions of use, help) plus the main frame. The dialog then depends only on what its creator gives it. While here, ReportRun's magic 1 becomes CDlgWait::Succeeded. Tests should check that empty paths disable their buttons, that a given path opens on click, and that the web link text and address are correct.